Printed barcodes come out as a comb of one-dot lines, one per resolution step, instead of solid bars. On printers whose dot is finer than the resolution step, gaps appear inside each bar and scanners misread the symbol. Each bar should print as one solid black rectangle covering exactly its modules, and its width should take the printer's dot into account. The print-command tests currently treat every filled rectangle as an item background. Once bars are drawn as black fills, those tests must still count and locate only the items' white backgrounds, and they must not pick up the bars.

The symbol drawing is moving from a stroke per bar line to one black FillRect per run of bar modules. The sibling tests for the item printer, print job and printed symbol are switching to black fills for bars and background fills for items. In this print-commands test file, itemCorners and the label-printer page test gather every FillRect with surface.ofKind(DrawCall::FillRect), and pageAndItemCalls takes every FillRect from surface.calls. The page-printer test counts surface.count(DrawCall::FillRect) and expects 2. Once bars become FillRects, these lists fill up with bar rectangles. The kind sequence stops matching FillRect, NewPage, FillRect, EndDocument, and fills[0]/fills[1] may point at bars instead of the two items.

To fix this I add a small static predicate on the fixture, isBackground. It accepts a call only if its kind is FillRect and its color is not black. That matches what the fills represent: an item's white background versus a black bar. The other test files appear to use a backgroundFills helper on the recording surface. Here a local predicate is enough, because pageAndItemCalls interleaves fills with NewPage and EndDocument in call order, so it has to filter inside the same loop anyway. One edge case needs a look. The label-printer test expects background colors of (3,3,3) and (7,7,7), which are very dark but not exactly black, so an exact comparison with Qt::black keeps them.

The label-printer test also indexes fills[1] directly. A wrong filter would leave fewer than two entries and make that indexing fail badly, so I put ASSERT_EQ(fills.size(), 2) in front of it. The page-printer count goes through itemCorners().size(), which still pins the fact that item 0 of the simple layout takes no part. The expected call sequence and the corner positions stay the same. The tests now check that bars do not change page structure or item placement.